The Graph.cnd tests for graph conditions repeat the same setup in every case. Each one makes its own temporary folder and builds the path to Graph.cnd by hand. The repetition is noise, and because every test is written separately, they can drift apart. I'd like these tests to share a single setup for the temporary folder and the Graph.cnd path, so that each test reads only as what it checks. The file's using-declarations should list only helpers the file actually uses in a repeated way. What the tests check and the file contents they expect must not change.

Right now each test in this file is a plain TEST under the GraphConditions suite. Each one opens by declaring a TempDir and taking dir.File("Graph.cnd") as its path. The first test saves and loads the channels. The second writes a file whose values break the form rules. The third writes a division count of 40000 and checks that reading stops and that the file is rewritten. All three use exactly the same two setup lines. The using-declarations at the top pull in ReadAll, Repeat, TempDir and WriteAll from the testing namespace. ReadAll is used only once, in the last assertion of the division-count test.

The cleanest fix is a small fixture deriving from ::testing::Test that holds the TempDir and a const std::string path built from dir.File("Graph.cnd"). The tests then become TEST_F on that fixture. Declaration order matters here, because path is initialised from dir, so dir has to be declared first. I will also write the type as std::string instead of auto, since auto is not allowed for a non-static data member. I could keep calling each suite GraphConditions, but then the fixture would share its name with the production type inside the same namespace. A distinct name such as GraphCndFile avoids that clash and also says what the tests are about.

Once the fixture exists, the TempDir using-declaration has no purpose, so I qualify the member as testing::TempDir. ReadAll has a single call site, so I drop its using-declaration and write testing::ReadAll at that call. Repeat and WriteAll are used in more than one test and keep their using-declarations. None of the test bodies change: the channel values, the written strings, the expected rewritten content and the EXPECT_FALSE on complete all stay as they are. Any later test in the file that still builds its own TempDir should be looked at and moved onto the fixture if it uses the same path.

Since this is only a refactor, the tests should pass exactly as before. Each test still gets a fresh temporary folder, because gtest builds a new fixture object for every TEST_F. Files therefore cannot leak from one test to the next. The rewrite check in the division-count test still reads back the same path it wrote.